A file's identity digest mixes in the device number together with the inode and status-change time. The system may give a disk a different device number after a restart. If projects are to keep these digests from one session to the next, every file on such a disk would then look like a different file, and its saved identity would be thrown away. The digest should stay stable across restarts while still telling apart a file that has changed.

Today IdentityDigest takes device, inode and change time. The high 32 bits fold a mix of inode with a mix of the device, and the low 32 bits fold the change time. SameFileDigest compares the high halves. That is sound within one run. But I want the project file to carry each file's identity through saves, so the reader can tell a file that changed since. The device number is the part that may not survive a restart, so it has to come out of the digest. I'll make the high half depend on the inode alone and keep the change-time half as it is. The "never 0" rule stays, since 0 still means "not known".

Dropping the device is sound for that use because a saved digest is only compared with the file now found under the same path. The inode together with the change time, to the 100 ns, moves at every change and cannot be set back. So a match means the file is still as it was. The header comment should say this, and give the raw size as 16 bytes instead of 24.

Callers have to follow. TFileIdentity::Digest and IdentityOf in the finder now pass only inode and change time. NoteNamesOfOneFile treats equal identities as hard links. Without the device, two files on different disks could share an inode and change time, so before it records them as one file, it should ask the system whether both paths are the same file. Tests should pin down that the same inode and time give the same digest whatever the device, that a change in the time changes the low half, and that the result is never 0.